The TGenerator constructor builds a lot of widgets that need stable object names, because tests and lookups find them by those names. Buttons and summary panels are already created and named in one call each. Group boxes, labels, the list widget, the comment editor and the OK panel still use two lines: construct the widget, then set its name. This makes the constructor longer than it needs to be and makes it easy to forget or mistype a name. I want every one of these widgets created and named in a single step, with the same names and the same behaviour as now.

In the TGenerator constructor, two styles sit side by side. Buttons come from `button("...")` and summary panels from `summaryPanel("...")`, and both return a widget that already has its name. Everything else is built by hand: `new QGroupBox`, `new QListWidget`, `new QLabel`, `new QPlainTextEdit`, `new QWidget`, each followed by `setObjectName(QStringLiteral(...))`. That covers listGroup_, ListBox1, Objektanzahl, commentGroup_, Kommentar, siteGroup_, reflectanceGroup_, GroupBox1, Panel2, Panel_OK and okReasonLabel. Nothing is broken. The problem is noise, and a risk that a widget gets constructed but never named. Names like "GroupBox_Objektliste" and "Panel_OK" are probably what tests and findChild lookups depend on, so a missing name would fail silently.

I could write another factory for each type, such as groupBox(), label() and plainTextEdit(), in the same style as button(). That adds several near-identical functions, though, and some of these widgets need constructor arguments or setup that doesn't fit one shape. A single generic helper is better. It takes an already-constructed widget pointer and a name, calls setObjectName, and returns the same pointer with its original static type. The call then reads `named(new QLabel, "Objektanzahl")`, and the `new` stays visible, so it is clear what is being built and who owns it.

The return type is the important detail. The members are typed: ListBox1 is a QListWidget, Kommentar a QPlainTextEdit, Panel2 a QLabel. If the helper returned QWidget* or QObject*, these assignments would not compile, or they would need casts. So it has to be a template on the pointer type, T* named(T*, const char*), and it should convert the name with QString::fromLatin1 or similar. That matches what QStringLiteral gave for these plain ASCII names. I need to check whether such a helper already exists next to button() and summaryPanel(). If it doesn't, I'll add it in the same anonymous namespace or as a private static, so the file does not get a second, overlapping helper.

Behaviour has to stay exactly the same. Each widget is still created without a parent, as before, and is reparented later when it goes into a layout, so ownership does not change. The setup that follows the creation stays where it is, including call order: setMouseTracking and the viewport event filter on ListBox1, NoWrap and the event filter on Kommentar, word wrap, frame style and margin on Panel2, and word wrap and the red style sheet on okReasonLabel. The object name is still set before these calls, exactly as it was, so the order does not change. The unnamed helper labels in the gauge layout, "100%" and "0%", stay unnamed. They have never had names and do not need them.

Apart from possibly adding the helper, nothing outside the constructor has to change. Every string has to be copied exactly, and the German names are easy to mistype: "GroupBox_GeoLage", "GroupBox_Bodenreflexion", "GroupBox_Kommentar".

For a test, the useful thing to pin down is that each of these object names still resolves. After constructing a TGenerator, findChild by name should return a non-null widget of the expected class for each one, such as a QListWidget for "ListBox1", a QPlainTextEdit for "Kommentar" and a QLabel for "okReasonLabel". If a test of this kind already exists for the buttons, extending it to cover these widgets is enough. A quick check that ListBox1 still has mouse tracking enabled would also confirm that the setup after creation was not lost.